When an action makes the computed figures stale or current, the window does not follow. The status panel, the critical-path colouring and the outline can keep showing old results. The modified mark also goes wrong: undo and redo set it from the history, but a step whose computation changed no saved field still lights it. After every step the panel, colouring, canvas and mark should match the network's real state, even when the step fails half-way.

Today `Paso` runs the action through `EnUnPaso` and uses a scope guard that calls only `ActualizarDeshacer`, so the undo entries stay right even when the action throws. The action itself redraws and refreshes the status bar. It does so while `red_.ResultadosAlDia` still holds its old value. If the action clears or sets that flag, for example a computation that marks the network calculated or an edit that makes the floats stale, the panel and the critical colouring are left as they were before. `OrdenDeshacer` and `OrdenRehacer` pass `!historial_.EnGuardado()` to `ACTBarraEstado`. I am making `ACTBarraEstado` itself work out the mark from `tipo && !historial_.EnGuardado()`, so those two callers can just pass true.

My plan is to capture the flag and `EnGuardado()` when the guard is built, and to compare them again in its destructor through a new `TrasCambio`. If the results flag changed, I refresh the bar and call `RedibujarConSeleccion`, so the panel, the colouring (`ColorContorno` now checks `ResultadosAlDia`) and the outline all update. If only the saved state changed, refreshing the bar is enough. I do this in the guard and not in each action, so that an action that fails half-way still ends up consistent, and so no caller has to remember it. Tests should pin down three things. A step that invalidates results drops the red outline. A computation that leaves saved fields alone keeps the mark clear. Undo back to the saved point clears the mark.